When a study run is given a --histogram path, it is refused only if it matches the result file or that file's record or manifest. It is not refused if it names a file the run reads: the genotype, expression or allele input, or the --permute-within file. In that case the run can overwrite its own input. Such a histogram path should be rejected up front with the same clear error, before anything is written.

Right now check_companion_paths takes only the result path and the histogram path. It builds a list of three companions: the result, shard_record_path of it, and manifest_path of it. It compares the histogram's absolute_path against each one and calls error on a match. It then runs check_replaceable over the record, the manifest and the histogram. Inputs never come into it, so a histogram pointed at the genotype, expression or allele file, or at the permute-within file, gets past the check. The function needs the whole set of paths, so I'll pass the RunPaths and StudyOptions and update the single caller in run to match. That is simpler than adding more string arguments that are easy to mix up.

Some inputs are optional. paths.allele and study.permuteWithin are probably empty when they aren't used. The comparison therefore has to skip empty entries, or an empty path would be resolved and compared. The replaceability check should stay limited to files the run writes. The inputs are read, not replaced, so I'll keep companions as just the record and manifest and loop over the longer list separately. The error text stays "would take the place of" plus the path. Tests should cover a histogram equal to each input path, including one reached through a different relative form. They should also check that runs without an allele or permute-within file still pass.